The stats-window tests each carry their own copies of the same scaffolding: a temporary home folder wired up through YOMI_HOME, silenced message boxes, a main window started and shown, a polling timer that catches the modal window and closes it, and a screenshot helper. The copies have started to drift. The monthly launch-log window test also never checks what happens when a month file disappears after the month list is built. I want the duplication gone, so each test says only what it checks, and that missing-file case covered: an empty month and the read-failure message.

The launch-log window test builds its own world in init(). It makes a QTemporaryDir, points YOMI_HOME at it, and turns message boxes silent. In opensCentredAndGreysAtSizeFive it starts frmMain by hand: it sets programFolder, calls startUp, shows the window and waits for it to be exposed. It then hangs a 10 ms QTimer off the main window to catch the modal frmKidou, read its geometry and title, and close it. A local shot() helper sits unused next to it. The history and day-record window tests carry nearly the same code. In the history test, whenShown is already a template. In the day-record test it is a plain function fixed to one window type.

I plan to move all of this into a shared test header. It will hold a program-folder fixture with reset() and path(), a shownMainWindow helper that returns an owning pointer, or null if the window never shows, and a templated whenShown. Each test then keeps only its assertions. I could make a base test class instead, but Qt test classes are plain QObjects with private slots, and a small fixture member is easier to put in. It also leaves m_settei and m_shared where they already live. The record-entry form test uses whenModal from ranking/WhenModal.h and manages its own folder. I will leave it alone.

For this file, init() shrinks to m_home.reset() plus clearing m_settei. The window-opening test gets the main window from shownMainWindow, which I check with QVERIFY before I dereference it. It registers whenShown<frmKidou> to record the frame and title. The shared whenShown closes the window itself, so the explicit close goes away. In the history test, the local QRect named main would now clash with the helper's result in the same scope, so I rename it to mainFrame. The day-record test calls whenShown with an explicit <frmRireki>.

The new behaviour to cover is a month file deleted after the dialog has listed it. Before selecting row 2, I remove 2601Boot.txt. The title should still switch to the 2601 month, because the month list was built before the file went. lastMessage() should be "ファイルを読み込めませんでした。". List1 should be empty and Label5_1 should read "0". That last check guards against the dialog keeping the previous month's rows when the read fails. Afterwards I select row 1 again, so the following row-click and Space checks run against a month that still has data rather than the empty one.

lastMessage() relies on the silenced message boxes, which the fixture's reset now has to set up. I need to confirm that it does, and that it clears the previous message between tests. Otherwise the assertion could pass on a stale message.